The hero sprite frames are too small. Some attack poses reach the edge of the frame: the overhead slash touches its top row and the kicks come close to its right side. Any longer reach, such as a blade extended to full length, gets clipped.

I want larger frames with room on every side, and the hero should still stand on the middle of the bottom edge. Every hit box, body and attack, must keep its current position relative to the hero's feet, so gameplay does not change. The one exception is the horizontal slash, whose attack box should reach further to cover the blade.

Right now the hero frame is 80 by 64 and the foot point is at (40, 64), the middle of the bottom edge. Each pose is registered through the `add` lambda in `poseLibrary`. Its body box, and its attack box if it has one, are written as absolute frame coordinates. The default body is {30, 10, 50, 63}, and the same literal appears again as the default member initializer of `HeroPose::body`. Because of this, every box silently depends on the frame size and the foot position.

That dependence is the real problem with growing the frame. If I change `kFrameW`/`kFrameH` to 96 by 72 and move the foot to (48, 72), every literal box ends up 8 pixels up and to the left of where it belongs relative to the feet. I could add 8 to every coordinate by hand. That is error-prone across roughly two dozen boxes, and the next resize would mean doing it all again. The code already names the anchor in `kFootX`/`kFootY`, so the better approach is a small constexpr helper that takes a box as offsets from the foot point and adds the anchor. Each box then reads as "so many pixels left of and above the feet." The frame can change size later without touching any pose.

When converting, I subtract the old foot (40, 64) from each old literal. For example, the standard body becomes (-10, -54, 10, -1) and punch1's fist box becomes (8, -48, 30, -30). The dying, crouch, slide, air-kick, low-kick and kick boxes convert the same way, and the low kick keeps its per-step growth of 4 * k on the right edge. The only intentional difference is slash2. Its old right edge of 78 converts to 38, but I am pushing it to 44 so the attack box covers the longer horizontal blade that the extra width now allows. That is a deliberate gameplay tweak, and it should be called out as one.

Next I check the bounds in the new frame. slash1's attack top is -64, which lands at y = 8 instead of the old 0, so it gets the headroom. slash2's right edge lands at 92, kick3's at 86, and the widest left edge, die3 at -26, lands at 22. Bottoms of -1 sit one row above the foot line, exactly as 63 did against 64, so whatever inclusive or exclusive convention `FrameBox` uses is preserved. I also replace the default body in both `HeroPose` and the lambda with the helper form so the two defaults cannot drift apart.

Beyond this file, anything that assumes an 80 by 64 hero frame still needs a look. That probably includes whatever lays out or reads the sprite sheet, and the code that positions the hero sprite by its foot point. The drawing code for the poses should already work from `kFootX`/`kFootY`, but I should confirm it does not hardcode 40 or 64 anywhere.

A test should check three things. First, every box in `poseLibrary` lies inside the new frame. Second, each box minus the foot point matches the old box minus the old foot point, with slash2's attack as the single expected exception. Third, the default body box is the same whether it comes from `HeroPose` or from the `add` default. That would catch a forgotten literal or a future resize that breaks the foot anchoring.